The test driver can reach the main window, the results list and the timeline windows, but not the new route history window. A script cannot open it from the system menu, see that it appeared, or read what it copies. That leaves the history window out of end-to-end checks. Add driver commands that open the history window and copy its text.

This file is the driver's command table and its usage comment. Each name maps to an argument count and a handler. timeline-copy already handles the clipboard side: it empties the clipboard, posts a copy command, waits for text, and writes it to stdout. I am pulling that body into a helper that takes the target window, the command id and the seconds. timelineCopy then becomes a thin wrapper, and routeHistoryCopy can reuse the helper without duplicating the empty-post-wait logic.

The route-history command posts the system-menu command to the main window and waits for a window of the history class. It prints that window's title. If the post fails or the wait times out, it returns 1. Here I need two table entries, each taking one argument (the seconds), and two comment lines worded in the usage style. The new handlers also need declaring in the driver header. A test should check that route-history prints the title "Route history - TARGET" after a trace. It should also check that route-history-copy writes the same text that formatRouteHistoryText produces.